Extracting a template in a format that keeps no quality score always triggers a second, ISO extraction just to learn the score. Some callers do not need the score and should be able to skip that extra extraction cost. Callers that still want the score should see no change in behaviour. Separately, ISO and ANSI templates should not be converted again just to read their minutia count.

Today extractTemplate times the requested extraction and then converts the result to ISO with RdConvertTemplate to read the minutia count and record quality. It does this even when the requested format is already ISO or ANSI, where readRecordSummary could read the bytes directly. For formats that keep no quality score, meaning neither format 3 nor those that formatKeepsQualityScore accepts, it always runs a further untimed extraction as an ISO record to get the score. That wasted work is what some callers want to avoid.

I'll add a trailing bool parameter that defaults to true, so existing call sites keep their behaviour. When it is false, the second extraction is skipped and the score stays unknown (-1, probably the ExtractedTemplate default; this needs a check). The header comment has to say this. For ISO and ANSI I'll summarise out.bytes directly and keep the conversion only for the other formats. Tests should pin down four things: that the score stays unknown when the flag is false, that it is unchanged when the flag is true, that formats which keep a score are unaffected by the flag, and that ISO/ANSI minutia counts match what the conversion path gave before.